On Linux, a copy of Tindavel started from a folder whose path is very long (hundreds of characters) is not seen by the "another copy already runs" check, so two copies can run at once. Any running copy should be counted whatever folder it was started from, the same way the Windows process list treats it.

Today runningProcessNames reads /proc and, for each process, returns the full path: the target of <pid>/exe (with a trailing " (deleted)" removed) or, failing that, the first word of <pid>/cmdline. The names then go to countProgramCopies and anotherCopyRuns. The comment I am about to write says the check keeps only 255 characters. So a path like "/" plus 300 'a's plus "/tindavel" probably loses its end before matching, and that copy is never counted. A Windows process list gives bare executable file names, so that is the form the check was built around. Instead of raising the limit or changing how the matching compares strings, I cut each name down to its file name with fs::path(name).filename() right after the " (deleted)" strip. This brings Linux in line with Windows and keeps the shared check as it is. The existing empty-name guard stays after the cut.

The header comment for runningProcessNames needs to say it returns file names without their folders. The tests change to match. The mixed-sources test now expects "TINDAVEL", "tindavel", "tindavel" and still counts three. The real-list test compares against the file name of /proc/self/exe. A new test pins the deep case with an exe link and a cmdline, both 300 characters deep, plus a normal copy. It expects a count of 3 and expects anotherCopyRuns to be true.